Quarantining ticked entries and the startup upkeep of existing quarantines can today only happen through the main window: the batch name taken from the local time and the choice of which server disks hold a quarantine are private to the window's code. A run without a window, which has no list to update and nothing to show, cannot reuse them and would have to copy them. Both pieces should be usable by such a run, while the window keeps behaving exactly as it does now.

In the window's source, OnQuarantine builds the move job with a batch name from a file-local helper, BatchNow. That helper turns the wall clock into local time and passes year, month, day, hour, minute and second to quarantine::BatchName. StartQuarantineUpkeep walks ServerDrives(), keeps each drive where CQuarantineDisk(drive).Exists() is true, and returns early when none is kept. The batch name sits in an anonymous namespace in the window code and the drive filter sits inside StartQuarantineUpkeep, so a windowless run has no way to reach them.

I move each piece next to the code it belongs to. The batch name goes into the move-job module as a free function, beside MakeQuarantineMoveJob, because every caller that builds a move job needs one. The drive filter becomes a static member of CQuarantineUpkeep, because it answers the upkeep's own question of which disks need work. I prefer this to copying the logic into the new caller: two copies of the batch format, or of the "no quarantine, no upkeep" rule, would drift apart. With the filter gone from the window, its include of QuarantineDisk.h has no use left and goes too. The window's behaviour should not change. It passes the same clock value to the batch name and now.seconds to the job, the three-argument MakeQuarantineMoveJob still deletes finished entries from the list, and an empty drive list still means nothing starts and the operator sees nothing.

The rest of the work lives elsewhere. The move job no longer calls CTrevandWnd::Instance() directly; the finished-entry action becomes a callback, and the old overload supplies the window's DeleteListItem. The per-entry logic, including counting an exception as a left entry and logging it, goes into a shared RunJobOnEntry that the windowed run also uses. The upkeep gains a Wait for a caller that has nothing else to do.

Tests should check that the batch name still comes out in the same form for a given local time. They should check that DrivesWithQuarantine returns only the drives whose quarantine exists, keeps their order, and returns an empty list when none has one. They should also check that a move job given no callback still runs cleanly.